The function that builds the fit plot, buildFitPlot, is getting long. It sets up the frame, then does all the drawing inline: the diagonal line and one marker per region, each with its hover text. That makes the function harder to read and harder to change. I want those two drawing pieces pulled out into their own small helpers inside the file, so that buildFitPlot reads as a short sequence of steps. The plot must come out exactly as it does now: the same line, the same markers, the same tooltips.

Right now buildFitPlot draws the axes and gets back a PlotFrame. It then builds an open Shape whose one ring runs from frame.at(from, from) to frame.at(to, to). Here from is the larger of frame.x0 and frame.y0, and to is the smaller of frame.x1 and frame.y1. The line gets a solid black stroke of width 1.5 and goes into scene.content.shapes. After that the function loops over the points. For each one it makes a pointMarker at (predicted, actual), keyed on validation, and sets its region. It builds the tip from the region name, but only if the index is inside run.regionNames; otherwise the name part is an empty string. The name is followed by the actual and predicted dates on their own lines.

I will move the diagonal into a helper that takes a Layer and the frame, since it only needs those two. The marker goes into a helper that takes the run, the frame and a point and returns the Marker. The caller then pushes it into scene.content.markers. Returning the marker keeps the helper free of the layer, and the loop shrinks to one line. I want both helpers in the file's anonymous namespace beside fitLegend, because nothing outside this file needs them.

The behaviour has to stay byte-for-byte the same. That includes the bounds check on the region index, the cast, the number() formatting and the order: the shape goes in before the markers. I expect no other callers to change.

A test should build a scene from a small RunResult and check three things. The shape list holds one open, solid, 1.5-wide line between those corners. There is one marker per point. The tip text is correct, including the case where a region index is past the end of the name list, which should give an empty name.